The editor toolbar test spells out the new row's default values (empty title, "Long", "%d", width 1000) field by field. It duplicates knowledge that belongs to the buffer, breaks whenever a default changes, and skips any field it does not list. The test should instead check that the inserted row is exactly the buffer's default column.

Right now, after the toolbar action, the test checks that the current cell is row 4, column 0. It then checks four fields of buffer.item(4) against literals: Title empty, DataType "Long", Format "%d" and Width 1000. Those literals copy what the buffer decides is a default column, and any other field of UserColumn goes unchecked. I'll replace the four checks with a single comparison of the whole item to buffer::UserColumn::defaultColumn(). That keeps the test in step with the buffer's own definition and covers every field.

This only works if defaultColumn() exists and UserColumn has an operator== that compares all members. I need to confirm both, and whether gtest can print a UserColumn readably when the check fails. The other assertions stay as they are: the cell position, the changed flag, and currentRow() being 4. The test should pin down that the new row equals the default in full, not a chosen subset of its fields.